Two fuzz targets each build their McpServer by hand. Each copy wires every client line through the output checker and joins the pieces of a passed-through answer into one stdout line. The two copies can drift apart. Both targets should share one construction, so a fix to how output is checked reaches every fuzzer at once.

In this fuzz target, LLVMFuzzerTestOneInput builds an mcp::McpServer with a lambda that forwards each message to checker. It then installs a pieces writer. That writer bumps checker.piecesWritten and hands checker the joined head, body and tail, so a passed-through answer is seen as one line. The same block is copied in another fuzz target, and only the options differ. This fuzzer sets a 50 ms connect timeout and a 1000 ms call timeout, and the other sets 5000 and 600000. If the joining or counting logic ever changes in one copy and not the other, the fuzzers stop checking the same thing.

I'll move the construction into an inline helper in the shared fuzz header, next to OutputChecker. It takes ServerOptions by value and the checker by reference, and returns a unique_ptr. Passing options by value keeps each caller's timeouts intact. It also lets the helper move them into the server. The header then needs to include <memory>. Both targets call the helper. The checker must outlive the server, as it already does, since the lambdas capture it by reference. A test should confirm that piecesWritten still counts and that a joined line still reaches the checker unchanged.